When Generate runs, the job converts every chosen sound and measures the data file's loudness from scratch. This happens even when the window has already done that work in the background as the user picked sounds. As a result Generate is slow for no reason. What I want is for the job to reuse work the window has already done, or is still doing, but only when that work was done on exactly the bytes the job reads and on the job's terms. Otherwise the job should produce the same output it produces today.

Today SlotSoundsTargetLufs reads each slot with ReadSlotSound, measures the sounds that are present, and returns their median. It takes only the container and the device, so it has no way to use a figure the window already measured. GenerateInputs likewise has nothing that can carry conversions made ahead. I'll add a shared pointer to a PreparedSounds there. Null means the job does all the work itself, so existing callers keep their current behaviour.

I'm splitting the loudness measurement into three pieces. SlotSounds gathers the present sounds in slot order. MedianLoudnessOf measures them and honours a stop token. DeviceTerms names the terms the figure depends on, which is just the device. That way the window and the job share one path: the window measures with MedianLoudnessOf, and the job looks the result up by the file's name, DeviceTerms, and a digest of the very sounds it has just read. If the file changed underneath, the digest won't match and the job measures again. I key on a digest of the sounds rather than on the path alone so that a file rewritten between preparation and Generate cannot hand back a stale level.

A preparation still being made is waited for. A stop ends that wait and makes the figure useless. An abandoned preparation makes the job fall back to its own measurement. Conversions follow the same rule on the intake side, which probably needs wiring from GenerateInputs into IntakeOptions.

The tests should cover every case: converted ahead, converted from other bytes, converted on another level, abandoned, still being made, the device's own sound, target measured, and target measured from other sounds. Each one must write exactly what a run without any work ahead writes, unless the work ahead is genuinely taken.